When blending two images, a damaged input can leave behind a finished-looking output file with some rows never filled. libvips sometimes loses a strip's decode failure and reports the image as written, and we commit the file anyway. The error messages are also unreliable: they quote libvips' global error text, which can belong to another frame, and a failed write gives no clear cause. A corrupt input should fail the run and leave no output file. Each message should name the input that failed, or give the write's real system error. libvips' own wording should appear only in verbose mode.

Right now `blend_files` builds the composite with `vips_image_pipeline_array` and `vips_image_generate`, and if either fails it throws `request.out + ": " + vips_reason()`. After `save_image` it commits whenever `saved` is true. On failure it reads `vips_reason()` once and uses that text in either the "corrupt or truncated" message (when `job.failed_input` is set) or the "cannot write the image" message. There are two flaws. First, `saved` alone is not enough: libvips' thread pool can drop a strip's error and still report success, so the strip's rows stay empty and we commit a broken file. Second, libvips keeps its error text in one shared buffer, so the reason we quote may come from some other frame and not from this job.

I don't want to trust libvips for the verdict. The commit will also require that `job.failed_input` is still negative and that neither `first` nor `second` reports `failed()`. The culprit is taken from the inputs' own flags first and from `job.failed_input` only after that. Every message then gets wording of our own: "cannot make the composite", "its pixel data could not be decoded", "cannot encode the image". libvips' text is appended through a helper that probably prints it only under -v. For the write path, `save_image` will fill in a record of the failure. When it carries an error number, the message comes from that number, and I still call the detail helper so the stale libvips buffer is consumed. The `colour` check stays ahead of all of this.

The tests have to run the real command on hostile files. One is a GIF whose LZW data is cut short, and another is a TIFF with 8-row strips whose cut falls inside the pixel data. Both must fail with the "corrupt or truncated" message naming the right input, and no output file may be left. A write limited by a file-size limit should report the system error. The PNM expectations change to "corrupt or truncated" as well. A slowed fault-injection build would let a run be interrupted partway through its output.